Opening a tile that needs a fresh acceleration structure is slower than it has to be. The UV locator for the selected object waits until the whole Embree build finishes, even though it only needs the object's mesh. Building the locator should overlap the structure build so tiles open sooner.

Right now `Tracer::build` takes the scene and an error string and returns only when the acceleration structure is finished. In `openTile`, the task that builds the tracer then constructs the `UvLocator` from `meshes()` and `meshOf(run.object)`. So the locator waits on the whole build, even though it only reads a mesh that is gathered well before the structure commit. The cause is that callers have no hook into the point where meshes are ready and the build is still running. I'll give `build` an optional `std::function<void()>` parameter called `alongside`. The tracer runs it concurrently once `meshes()` holds every mesh. I'm not splitting `build` into separate public phases because that would widen the API. A default-empty callback keeps existing callers unchanged, and it needs `<functional>`.

In `openTile`, the locate lambda goes into `build` when not yet built, and is called directly otherwise. One edge case remains. If `build` fails after meshes exist, the locator may already be set, whereas the old code skipped it on failure. That matters only if `built` is false and the caller still uses the locator, so it probably needs a look. In the build implementation, the callback must finish, or be joined, before `build` returns, including on error paths. A test should check three things: that meshes are complete when the callback runs, that it runs exactly once, and that it is not called when nothing is given.